The source catalogue lookups still spell out their error type as std::expected with a std::string error. They build each message by hand with std::unexpected(fmt::format(...)). Other parts of the codebase already return the project's shared result type and report failures through its formatting helper. That leaves this file out of step, with more noise at every failure site and declarations that read differently from the rest. The wanted outcome is that source_spec, family_grid and forecast_hours use the shared convention. Their behaviour and their error messages must stay exactly the same for callers.

Right now source_spec, family_grid and forecast_hours each return std::expected with a std::string error. Each failure path wraps a fmt::format call in std::unexpected. source_spec reports "unsupported model: {}", and family_grid reports "{} has no {} grid family". forecast_hours fails in two places: when the spec is an observation source, and when the walked schedule does not end on last_hour. The header declares the same long return types. The plane-view code and the index checks are moving to format::Result and format::fail, so this file is now the odd one out.

I will change the return types to format::Result<const SourceSpec*>, format::Result<GridShape> and format::Result<std::vector<std::int64_t>>. Each std::unexpected(fmt::format(...)) becomes format::fail with the same format string and arguments. The success returns stay as they are. They return the pointer, *candidate.grid, spec.grid, and the hours vector, and they should convert implicitly as before. This is probably because format::Result is an alias over std::expected with a string error, though I should confirm that in format/result.hpp. The header needs an include of format/result.hpp, and its declarations must match the definitions. KIV_TRY and KIV_ASSIGN_OR_RETURN are not needed here, because none of these functions propagate a nested result.

The main risk is that a message changes without anyone noticing. In forecast_hours the describe_schedule(spec) argument has to stay in last position, and the argument order must stay last_hour, then spec.dataset. Callers that test has_value, dereference the result or read error() should not need to change if the alias holds, but that is worth a look. Tests should check the exact text of each error message. They should also check that the success values are unchanged: the found spec, the grid with and without a family, and the list of forecast hours.